The same loop that writes a whole buffer to a file descriptor, retrying on interruption, exists as separate private copies in several places. These include the file helpers, the HTTP file sink and the installer's download code. The copies have already drifted: some report the errno and some only give back true or false. None of them can write to a socket without risking the process being killed when the peer has gone away. I want one shared way to do this that reports the error code and handles sockets. I also want file-type and same-file checks that callers can use instead of raw stat calls.

Right now this file has an anonymous-namespace write_all that loops on ::write. It retries on EINTR and turns any other negative return into a Status through os_error_text. It treats a zero return as progress of nothing, so in principle it could spin. atomic_write and write_file_in_place both call it. The HTTP FdSink has its own copy that records errno, or EIO for a zero write, in error_. The installer download code has a third copy that only returns a bool. The updater and the installer also hand-roll stat comparisons and temp-file handling with raw fcntl, mkostemp, rename and unlink.

I plan to lift the loop out into a public write_all(int fd, std::string_view data, FdKind kind), declared in platform/fd_io.hpp. It returns 0 on success and an errno value on failure. Returning a plain int suits FdSink, which already stores an errno, and it stays cheap for callers that only need a boolean. Inside this file I keep a thin write_content wrapper that turns the int back into the Status that atomic_write and write_file_in_place expect. Their behaviour stays the same apart from the zero-write case, which now fails with EIO instead of looping. The FdKind argument exists for sockets. For those I use ::send with MSG_NOSIGNAL, so a closed peer produces an error return instead of a SIGPIPE that ends the program. FdSink calls write_all(fd_, piece) without a kind, so the header should give FdKind a file default. I need to confirm that. I pick a kind parameter over a separate send_all so the EINTR and short-write handling stays in one place.

I am also adding is_regular_file and same_file next to remove_file, and declaring them in the files header. Both reject paths that are empty or contain a NUL, using usable_path. Both use ::stat, so links are followed. same_file returns false unless both paths stat successfully and their st_dev and st_ino match. The installer's copy_local used to fstat the descriptor it had opened. Now it checks the path first and opens the file later, through whatever the partial-file code does. That leaves a small window between the check and the open, which I accept for a local source. A missing path is simply not a regular file, so callers keep their not_found behaviour.

Other code has to move along with this. FdSink switches to the shared write_all. The download and updater code drop their private loops and temp-file classes in favour of a PartialFile type, which probably calls write_all as well and needs its own review. The new includes are sys/socket.h here, fd_io.hpp here and in the HTTP code, and partial_file.hpp in the download and updater code.

Tests should cover several cases. Writing a large buffer through a pipe gives back all of the bytes. A write to a closed descriptor returns EBADF. A socket-kind write to a socketpair whose other end is closed returns EPIPE and does not kill the process. is_regular_file should be false for a directory, a missing path and an empty path, and true for a symlink that points to a file. same_file should be true for a path and a link to it, false for two distinct files, and false when either path is missing.